When the machine hive names no "Common Documents" folder, as with the package install, the program finds no shared folder at all. The keyboard store and launch paths are then never saved or loaded. In that case it should fall back to the user's own XDG data folder.

Any folders it has to create on the way, for this and for the store history under the XDG state folder, should be ones only the user may enter. They should not be created with default permissions.

`StoreHistory::folder` reads `XDG_STATE_HOME` itself. It accepts the value only when it is absolute, and otherwise falls back to `HOME/.local/state`. The documents fallback needs the same rule for `XDG_DATA_HOME`, so I am moving that lookup into a shared `XdgBaseFolder` with `state()` and `data()`. `folder()` then just appends "stormcrest/history" to `state()` and returns nothing when there is no base. I need to check that `state()` keeps the absolute-only rule for both variables.

In `trust`, `std::filesystem::create_directories` on the program folder's parent creates every missing ancestor with the umask's permissions, and it swallows the error. A fresh account may lack `~/.local/state` entirely, and those new folders should be owner-only. So I am adding `PrivateFolder::makeMissingParents`. It calls `mkdir` with `S_IRWXU` on each component above the folder and ignores failures, because `ensure` on the program and history folders reports any real problem right after. Folders that already exist stay as they are.

`SharedFolder::ensureFolder` will use the same helper, but only for the per-user data fallback. A folder the hive names must already exist.

Tests should cover:
- no key, an empty value, and relative or missing data and home folders;
- that nothing is created under the temp folder when there is no base;
- that, when a fallback applies, every created folder up to the test's temp root is `owner_all` and the store file is saved.